The fuzz targets still abort at startup if the JSON reader switches to its own large stack under AddressSanitizer. The reader is losing that stack, so this guard and its include are now dead weight. The fuzz targets should build and run without them.

This shared fuzz header includes raw/large_stack.h and defines LLVMFuzzerInitialize. That initializer calls spansift::large_stack_available() and, if it returns true, prints that the reader switches stacks under AddressSanitizer and aborts. The guard existed because ASan only partly supports stack switching, so reports could be false and deep nesting could go unchecked. Once the reader no longer runs on a separate stack, the check guards nothing. Skipped values then nest to any depth and built values stop at 127 levels. The header it depends on is probably being retired too.

I could keep LLVMFuzzerInitialize as a stub that just returns 0, but libFuzzer treats that hook as optional, so I'll delete the function and the include together. outcome() stays as it is. Other users of large_stack_available need the same treatment. The hostile-input test's deep_ok becomes unconditionally true, and its memory-limit case no longer has to leave room for the reader's stack. The tests should pin down two things: deep skipped nesting never overflows, and built depth is refused past 127 levels. Those checks should hold in sanitizer builds too, including the fuzz builds.